The demo scenario behind the declaration tests writes its rows straight into the tables, skipping the checks the screens apply, so it holds data no user could enter. It should be built the way the screens store it, so the tests run against realistic data. The SELA declaration tests must then expect what that data really shows.

The scenario builder today inserts addresses and other taxpayer rows with raw SQL. The premises come out labelled with a name-like text, so the SELA form's CboLocal reads "3104527/08 - Hotel Costanera - Radio:1". I am rebuilding the scenario so each row goes through its screen's rules: completed, validated and trimmed, then added, with a rejection raised as an error. Addresses are entered through the address dialog's configuration. The premises then probably take their label from the stored street and number, so the hotel now reads "Avenida del Lago 1450". I prefer this to patching the raw inserts, because only going through the rules keeps the fixture in line with what validation accepts.

In this SELA test only the expected strings change. One is the selected text of CboLocal. The other is the "no posee Actividades" message in the "local sin actividades" row, which quotes the same label. The GrdDatos rows keep their figures. The Radio suffix and the rest of the message stay word for word. The activities form and printing tests need the same label update, and their hotel amounts change as well.